Loading or saving a config file can hang or misbehave when the chosen path is not an ordinary file. A FIFO with no writer makes the open wait forever. A folder opens but then fails only at the read. A device such as /dev/null is accepted for writing. Saving also overwrites the first bytes in place, so a failed write leaves a half-written config behind. Both load and save should refuse non-regular paths at once, with a readable reason. A failed save should leave the old file whole.

Today ConfigFileWriter::Open calls ::open with O_WRONLY | O_CREAT, and Write pwrites the 272-byte ParameterBlock over the start of the file. ReadConfigFile opens with O_RDONLY and loops over read. Neither checks what kind of file is at the path. A blocking open on a FIFO waits for the other end (a writer when reading, a reader when writing), so loading or saving a pipe hangs the caller. A folder only fails later, at the read, which the existing test even encodes as ReadFailed. A partial pwrite leaves a file that is part old and part new. Open also reports no reason.

I'll build both sides on a platform RegularFile that opens without blocking and refuses anything that is not a regular file. It reports reasons like "is a FIFO, not a regular file" and "is a device, not a regular file" through FileError. ReadConfigFile will return OpenFailed with that reason and read through ReadPrefix. For saving, I won't patch the pwrite loop. Instead, Write hands the block to ReplaceFileHeadAtomically, which writes a temporary file and renames it over the target. The writer therefore needs the path, and it needs read access so the old tail beyond 272 bytes can be copied behind the block, which keeps the "does not truncate" promise. The hand-written destructor and the deleted copy operations give way to the RegularFile member. Open gains an optional reason out-parameter.

Tests should cover folder, FIFO, device, missing, too-short and too-long paths for both reading and saving. They should check exact reason strings and that the block stays unchanged on failure. They should also check that the FIFO and /dev/null are left as they were. A read failure after a successful open, such as /proc/self/mem, still needs to give ReadFailed. Saving through a symlink should probably keep the link a link.